Matching each decoy to its target, by finding the longest target name that ends the decoy's name, is slower and more allocation-heavy than it needs to be. Every suffix tried for every decoy builds a fresh string copy just to look it up. With many decoys or long names this adds up. The matching should avoid those per-lookup copies and give exactly the same pairs as today.

Right now the loop collects targets into an unordered_map keyed by std::string and decoys into a vector. Then, for each decoy name, it walks start from 1 up to the name's length and calls targets.find(name.substr(start)). Each substr allocates a new std::string only to hash and compare it, so a decoy costs one allocation per suffix it tries before the first hit. I want the map keyed by std::string_view so that a view of the decoy's ending can be looked up directly. Those views need owners whose addresses do not move. A vector would reallocate as it grows and leave the keys dangling, so I keep the target names in a std::deque, where emplace_back leaves existing elements in place, and I key the map on views into it.

Duplicate target names need care. Today, emplace keeps the first id and ignores later ones. I check targets.count(name) before storing, so a duplicate neither adds another deque entry nor replaces the first id. Null names are still skipped, and decoys keep their own strings in the vector, which the views into them rely on. A test should confirm that each decoy pairs with the target found at the smallest start (the longest name), that a repeated target name keeps its first id, and that a decoy with no matching target gets no counterpart.